The start-up splash stays on screen when the user clicks elsewhere in Kiv, such as in the main window. This happens when the window system reports no activation change for that click, because the frame is already active or no window manager runs. Any button press in another Kiv window should close the splash, and that click should still reach its own window.

Today CSplashDialog closes when its timer runs out, when a key or a button is pressed on the splash itself, or through mainFrameActivationChanged when the main frame's activation changes. That last path depends on the window system. If the main frame is already active, or no window manager is running, a click into the main window produces no activation change, and the splash stays up over the window the user is working in. Watching activation alone cannot cover this case, so I want to see the presses directly.

I'm installing the splash as an application-wide event filter on qApp in the constructor. The filter looks for MouseButtonPress and NonClientAreaMouseButtonPress, so a click on a frame or title bar counts too. When the target is a QWidget whose window() is not the splash, and the splash is visible, it calls dismiss(). It always returns false, so the click still reaches its own window. Presses on the splash itself stay with the existing event() handling, which consumes them. The isVisible check keeps a hidden splash from dismissing. The header comment needs updating, and eventFilter gets declared there. A test should click the main window while the frame is already active and check two things: the splash goes away, and the main window still receives the click.